The database dialog's search only finds a material by its name in the current language. A user who knows a material by its English, German or Polish name should also find it. The shipped-catalogue test should make sure the other names are there.

The test shippedCatalogueMatchesSource walks the source CSV row by row. For each material it checks the name, flags and validity against the loaded list for the current language `lang`. Nothing checks the names in the other languages, but the dialog's search now needs them. So the list has to expose them per material, keyed by m_materialId. I call that otherLanguageNames, and it has to be implemented in the material list class. The CSV reading is also split out into readCsvFile, probably so the list can read the name_* columns again.

For each of "en", "de" and "pl", the test reads the name_<lang> column and pins down one rule. The name belongs among the others exactly when it is not the current language and differs from the displayed m_name. A translation identical to the current name should be left out, so no duplicate search hits appear. The current language itself must never appear in the others.